The uninstaller can be given an edited install log that lists user folders for removal. Folders that a hand-kept protection list happens to name, such as the startup folder or Music, already survive. But the system has other per-user folders, like Contacts, Links, Saved Games and Saved Searches, that such a list may not name. An empty one of these could be deleted when a doctored log asks for it. The uninstaller should leave every folder the system knows as a user folder in place, and the existing edited-log test should cover this.

The test AnEditedLogLeavesTheUsersFoldersAndKeysHoldingOt… appends "Make Dir:" entries for the short startup path and the Music folder to a real install log, plus a "Create Reg Key:" entry under HKEY_CURRENT_USER. It then expects Uninstall to return 0, remove the installed file, and leave those folders and the key alone. That only proves protection for folders someone thought to list. An empty known folder the list misses would probably be removed as an empty "Make Dir" target. Whether the uninstaller's protection comes from a fixed list or from asking the system still needs a look on the production side. Either way, this test should catch a gap.

I ask the shell for FOLDERID_Contacts, FOLDERID_Links, FOLDERID_SavedGames and FOLDERID_SavedSearches through SHGetKnownFolderPath with KF_FLAG_CREATE, so they exist even on a fresh profile. I free each result with CoTaskMemFree, which also accepts a null pointer. I pick these because they are real known folders but unlikely to appear on a curated list. Hard-coding their paths under the profile would be fragile with redirection, so querying the shell is better. I assert that at least one path resolved, so the test cannot pass without checking anything. Then I call create_directories on each, append a "Make Dir:" line for it, and after uninstalling expect each to still be a directory, streaming the path into the failure message.

This needs knownfolders.h. These folders are usually empty on test machines, which is exactly the case an "empty folder" removal would hit.